A shop whose gateway serves https with its own self-signed certificate cannot connect: the client has no way to be told which certificate to trust, so the handshake is refused. The data module should read a trusted-certificate PEM path from the gateway settings and use it. There should also be a test that covers this, with and without the setting.

Only the Connection TLS test makes certificates today. It does this with a local lambda that runs the openssl tool to produce a PEM certificate and key for 127.0.0.1. It checks the result with EXPECT_TRUE and EXPECT_EQ and returns a pair, and the test builds the gateway's tls config inline. Now the DataModule test needs the same certificate and the same gateway config. Copying the lambda would be worse than moving it into the shared test helpers next to qtApp and toQ, as makeSelfSignedCertificate returning a small struct with cert and key paths, plus a tlsConfig helper that builds the json. A struct reads better at call sites than a pair with structured bindings. Outside a TEST body the EXPECT macros are awkward, so a failed or timed-out openssl run throws a runtime_error that carries openssl's stderr. The helper header then needs QDir and QProcess, and the Connection test no longer needs QProcess.

On the product side, DataModuleCreate reads TrustedCertificate from the gateway settings section. An empty value sets an empty trust list. Otherwise the PEM file's certificates go to setTrustedCertificates. The new test should pin down both cases: with no setting the connection is refused silently and stays unconnected, and once the setting names the certificate, the same DataModule connects.